The "Backup/Restore" and "Execute a script" tabs of the main window are mostly empty today. The backup tab has only the list of objects and a progress bar. The script tab has the editor, the log memo and an Execute button that does nothing useful. Users cannot pick what to back up, start a backup to a file, restore from a file, or run a script.

Wanted:
- Both tabs work as the labels suggest, with Select All / Deselect All for the object list and options for database, structure, data, views, procedures and triggers.
- Backup and restore files can be chosen, and a script can be loaded.
- A running backup, restore or script can be stopped.
- A failed restore statement asks whether to continue, continue for all, or stop.
- The window stays responsive throughout.

Right now the form header declares only `lbxObjectsToBackup` and `ProgressBar1` for the backup tab. The script tab has `mmoExecScript`, `TntMemo2` and `btnExecuteScript`. `CreateBackupTab` builds just a group box around the list, with extended selection. The data module's restore progress handler sets the bar and calls `processEvents`. In effect the dump runs on the GUI thread and the UI pumps itself from inside the callback, with nothing to stop it. `ToolsScriptError` appends straight to the memo. That is only correct while the script runs on the GUI thread.

I want backup, restore and script execution to run through the new `RunInBackground` helper, so the window keeps repainting without nested `processEvents`. That choice drives most of the header. The form needs `FRunningDump`, so that `btnStopDump` knows which `TDADump` to stop, and `FScriptStopped`, so that `btnStopScript` can end a script after its current statement. `ShowDumpProgress(dump)` shows the bar and the Stop button for a non-null dump and hides them for null. I forward-declare `calvoro::dump::TDADump` rather than include the dump header. Anything the worker shows, such as memo lines, progress or the restore error question, has to go through `CallOnGui` or `PostToGui`. For that reason `ToolsScriptError` now goes through `CallOnGui`, and the progress handler needs the same treatment.

The widgets follow the tab's layout: the hint label, Select All / Deselect All (`TntBitBtn3`/`4`), the six option check boxes with their defaults, the Backup button (`TntSpeedButton1`) with its labels, and the Restore button (`TntSpeedButton2`). The script tab gets a load button (`TntBitBtn5`), its labels and `btnStopScript`. Each button except the two Stop buttons needs a public slot, `btnExecuteScriptClick` included, so tests can call the slots the same way `btnConnectToServerClick` is called in the new test helper.

The file dialog and the restore error prompt are modal, and tests cannot answer them. I expose them as `std::function` members, `ChooseFile` and `AskRestoreError`. The form's private `AskFile` and `AskAboutRestoreError` use these hooks and otherwise fall back to the real dialog, probably via a `TFileDialogSettings` struct that I forward-declare. Virtual methods would need a test subclass of the whole form, which is more weight than a replaceable callable. `TRestoreErrorAnswer` has three values. "Continue all" has to suppress later prompts for the rest of that restore only. Cancelling the file dialog yields an empty string, and the click handlers must then do nothing.

Edge cases:
- If the object list has no selection, the whole database is backed up, as the label promises.
- A stopped dump must still reset `FRunningDump` and hide the progress, including when it ends with an error.
- A second click on Backup while one is running must not start another. The busy guard on the session should cover that, but it still needs a look.

Tests should use `StartProgram` and `ConnectTools`. They should back up to a temporary file with `ChooseFile` stubbed, restore it, and check the objects exist. They should answer `reStop` and `reContinueAll` to a restore file with a bad statement, and check that Stop ends a long script early.